The benchmark's window-thread CPU figure is unreliable. Under Wine, thread CPU time is counted in 10 ms ticks, and one tick is a tenth of the window thread's whole time in a run. Each run's share is therefore coarse, and the median of those shares moves in large steps. The pass/fail verdict against the 0.5% target can flip on one tick. The report and the recorded figure should show a share that reflects all runs, and the text should explain the tick granularity.

Today measure_cpu collects a per-run window-thread share into window_shares. It reports the median of those shares, with min and max, against the 0.5% target, and it records that median as window_thread_cpu_share_pct. Under Wine the thread time comes in 10 ms ticks. The window thread uses only about ten ticks per run, so each per-run share is a multiple of one tick over that run's wall time. The median of a handful of such values picks one run's tick count, so a single extra tick can push it past 0.5%.

Rather than take the median of per-run shares, I will pool the data. I sum window_thread and wall over every CpuRun in updater, then take 100 times the total CPU over the total wall. This uses every run's ticks, so the resolution improves with the number of runs. It also stays a true share of wall time. Averaging the per-run shares would still weight short runs oddly. I keep the min and max of the single runs in the printed line and describe them as moving in steps of one 10 ms tick. The verdict and the recorded figure both use the pooled value. The paired CPU ratio stays as it is.

Edge case: if updater is empty, updater_wall is zero and the division is undefined. That probably can't happen with runs ≥ 1, but it is worth a check. A test should feed known window_thread and wall values and check that the pooled share equals total CPU over total wall, not the median.